The distributed cache connector has no way to create readers and writers for blocklet cache data, so streams using the distributed cache provider cannot read cached blocklets or write to the cache on read or on write. It needs to provide them, each tied to its own stream or file context.

Today DistCacheConnector overrides the metadata path, such as metaSync. It does not override the three factory hooks on CacheConnector: createBlockletCacheReader, createOnReadCacheWriter and createOnWriteCacheWriter. The replica-side classes exist under the dist/replica headers, so I declare the three overrides in the header. In the source file each one returns a make_shared of the matching Distributed* class, built from shared_from_this() and the moved context. Passing the owning pointer instead of a raw `this` keeps the connector alive while a reader or writer still holds it. That means the connector must already be owned by a shared_ptr when these are called, and the test helper makeConnector does create it that way. The on-write writer comes back not yet initialised, and I note that in the comment so callers know they still have to initialise it.

The writers hand out LocalBlockletReplica records whose `length` and `writing` fields another thread reads. Those fields become atomics, and the record gets an explicit copy constructor and copy assignment that take a snapshot of them. The test helper also gains an optional metrics service so tests can watch the readers and writers. A test should create each of the three objects through the connector and check that a reader can see a replica's length grow while the write is still going on.